The application dialog's page header still pulls every configurator control id from one shared resource header. It also loads its page templates through the ANSI module-handle call, while the other dialogs now use the wide call. I want it to depend only on its own dialog's ids and to use the wide call like the rest, so the dialogs stay consistent and each one's coupling stays narrow.

AppPage builds its Dialog with GetModuleHandleA(nullptr) and the template id passed in. Its ids come from configurator/win32/resource.h, which holds the ids of every configurator window. The account dialog's header is moving to its own account_dialog_ids.h and to GetModuleHandleW. The end-to-end test now includes per-dialog headers, app_dialog_ids.h among them. The shared header is probably being split up, so this header has to follow or it will stop compiling, or keep a dependency nobody wants.

The plan is to include configurator/win32/app_dialog_ids.h in place of resource.h and to switch to GetModuleHandleW. With a null argument both calls return the same module handle, so behaviour does not change. I still need to check that every IDD_ and IDC_ id this header and its .cpp use is defined in the new header, and that the .rc file includes it. The existing tests that open the application dialog should still find every control by id. The real proof is that it compiles without resource.h.